The test ODBC client can only send literal SQL text, and the TDS protocol version is fixed at 7.4. We need to test prepared statements with bound parameters through the FreeTDS ODBC driver, and to connect at other TDS versions. This would show that the server handles values, including NULL, as data.

Right now OdbcClient connects with TDS_Version=7.4 written into the connection string. Its only entry points for running SQL are exec and query, and both run plain SQL. To cover parameterized statements from a third driver next to python-tds and tedious, the header needs two things. First, a tdsVersion constructor argument that defaults to "7.4", so existing callers keep their behaviour. Second, an executePrepared method. It takes the SQL and one list of values per execution, where each value is a small variant: monostate for NULL, int, or string. It returns all rows in order.

I prepare the statement once and bind the parameters once, the way real applications do. That way the driver re-executes the prepared handle instead of preparing it again. The consequence is that the first execution fixes each parameter's kind for all later runs. Text goes in as nvarchar so UTF-8 such as 总账 survives. The existing row-fetching code in query can move into a shared helper. A test should check that an injection string comes back stored as-is, that NULL round-trips, and that the table survives.